The control-binding tests set up their main window with their own hand-written fixture. It builds the window with a fake platform, starts it on a temporary working folder, shows it, ticks once so the view opens, and on teardown closes it with the prompter answering yes. Other window tests probably carry near-identical copies of this setup. When the startup sequence changes, every copy has to be kept in step, and they drift apart. These tests should use one shared window fixture, with their behaviour unchanged.

ControlBindingTest currently defines its own fixture. The constructor touches kvtest::App(), SetUp prepares a TempDir as the working folder, and start() makes a kvui::MainWindow from a ProgramState and FakePlatform. It then calls start(dir.path(), ""), shows the window and calls secsTick() once so the view exists. TearDown sets fakes.prompter.defaultAnswer to true before it closes and resets the window, so no close prompt blocks. This sequence is generic to any test that needs a live window, which is why I want it in a shared kvtest::WindowTest fixture in a WindowFixture.h header.

Inheriting from a shared class while keeping a local subclass would add nothing here, so ControlBindingTest becomes a type alias for kvtest::WindowTest. The tests already use dir, state, fakes and window directly, for example dir.file(...) and WriteConfigIn(dir, ...). The shared fixture must expose those same protected names so the test bodies stay untouched. The one visible rename is start() to startWindow(). A name that is less generic is less likely to clash in fixtures that derive from it.

The include changes from UiSupport.h to WindowFixture.h, which probably pulls in UiSupport itself. I still need to check that it does, because kvtest::WriteConfigIn and the TempDir helpers come from there. The using-declaration for MainWindow is no longer needed. The existing assertions, that every control has its action or widget and that the cross-track gauge shows its hint, stay as they are. They will pin down that the shared fixture opens the view on the first tick and loads the config written before startWindow().